The panel benchmark only times a headphone knob step on a bare TK1 panel, the bare image round trip and the bare ini write. It says nothing about the control endpoint that the main window now serves. We cannot tell whether serving that endpoint slows the knob down, whether a flood of hostile clients stalls the GUI, or how long one `quorvix-ctl set` takes from launch to exit against a goal of 20 ms. The benchmark should measure all three, and `--ctl-runs` should set the number of ctl runs.

Today the program starts the simulator on a private runtime folder and builds a TK1 panel. It times synthesized wheel steps through to the answered mixer image and the synced ini, and prints the final knob value next to what the ini holds. None of this involves the main window or the control endpoint. I can't use it to check that the endpoint leaves the GUI responsive or that the command-line client is quick.

I'll add a second block after the existing measurements. It creates a MainWindow and a ControlServer on it and fails with a message if the server won't start. It then spins the event loop in 20 ms slices, for up to 5000 ms, until the window reports a panel. This relies on the window exposing its installed panel through currentPanel(). I find the knob by its accessible name, "HEADPHONE Volume", rather than through TK1-specific members, so it works with whatever panel the window installs. Before the first measurement I set the knob to -40 so every run starts from the same point.

The knob step here has to be posted, not delivered directly. A direct send would skip the event loop, and the endpoint's socket activity would never compete with it. So each step posts a QWheelEvent and calls processEvents until the knob's value changes, and anything the loop handles first counts toward that step's time. The direction alternates between +120 and -120. The knob therefore stays between two values and never hits a limit. That matters because at a limit the value would not change and the wait loop would spin forever. I time this twice: once with the endpoint idle and once inside a ControlFlood scope aimed at the runtime folder's quorvix/control path. I also print the flood's connection count. If that count is zero, the flooded figure is only a second idle measurement.

The ctl measurement launches quorvix-ctl from the program's own directory with "set headphone" and a value that alternates between -40 and -41, so each run sets a different value from the one before. I can't use QProcess::waitForFinished. This process is the server, and blocking its event loop would stop it from answering the child, so every run would stall until a timeout. Instead a local QEventLoop runs until the finished signal arrives, and the timer covers the whole time from start to exit. If a run exits nonzero, I print its stderr and stop, though that run's time is already in the numbers. I only print the summary when at least one sample exists, and its label states the 20 ms goal. The run count comes from --ctl-runs, is clamped to at least 1 and defaults to 100. The usage line and header comment need updating to match.

Edge cases: if the simulator never brings up a panel, the wait ends at 5000 ms and the program exits with an error instead of dereferencing null. The window and server live inside their own scope, so they are destroyed before the simulator is terminated.

There is no test for the benchmark itself. The things worth checking when running it are: the flood reports a nonzero connection count, every ctl run exits with code zero, and the knob alternates around -40 without the step loop hanging. The endpoint's own behaviour is covered by the separate ctl tests.